Startup still does too much before the first frame. The read-ahead worker does not start until the stored deck file and card size have been read on the main thread, so the deck loads later than it could. The main window also builds the about and rules windows before the table is first painted, although the first frame needs neither. The window should come up sooner. The deck and fonts should be read ahead from the very start, and the side windows should exist only after the first frame or when first asked for.

Today the StartupPreload constructor fills DeckFile and DeckSize in its initializer list by calling TMainWin::StoredDeckFile() and TMainWin::StoredCardSize(). Only then does it launch the std::async worker, which reads the font configuration, sets FontsRead, loads the deck, resizes it and decodes pictures. So the settings reads sit on the main thread ahead of the worker. I want the worker launched at once, with those two reads done inside the lambda after the fonts. The fonts still come first, because the window needs them first. The lambda then captures this and dataFolder and works through TheDeck directly, so the separate deck pointer is no longer needed. Whether the stored settings can be read off the main thread before a QApplication exists still needs a look.

Once the worker writes DeckFile and DeckSize, File() and Size() can no longer just return the members. They have to wait on Loaded first, guarded by Loaded.valid(), because TakeDeck calls Loaded.get() and leaves the future empty; by then the values are already written. DeckSize is no longer set in the initializer list, so it gets a {0, 0} default. In the destructor I set StopDecoding without the Fonts.valid() test, since Fonts is always set by the constructor. The destructor still waits on Loaded when it is valid.

The main window gets the same treatment for the about and rules windows. They are made in the first-frame callback next to the instance marker, or sooner if anything asks for them. The getters and ShowRulesWindow/ShowAboutWindow make them on demand, and FormClose checks for null. A test should pin down that neither window exists before the first paint and that exactly one of each exists after it.